The manifest tests break on Windows. Fixture picture paths contain backslashes, and they are pasted straight into JSON strings, so the manifests the tests build are invalid there. The tests that compare picture bytes also need to keep reading the real file. Separately, the manifest reader's strings step takes a product name it never uses, which misleads anyone reading it. I want the tests passing on Windows and the reader's signature honest, with no change in behaviour.

Today `read_language` copies the product name into a local `product` (or "" when `lang.product_name` is empty). It seeds `lang.groups[7]` from `default_messages(product)` and `lang.groups[8]` from `default_buttons()`, marks both present, then calls `read_strings` with `product`. `read_strings` only casts it to void. The defaults are set before the strings are read, so the product name is already built into group 7 and the parameter does nothing. I'll drop it, pass the expression straight to `default_messages`, and add a comment above `read_strings` saying groups 7 and 8 start from their defaults and a null entry keeps one. I still need to check that the loop really skips null entries. The new `ctype.h` and `stdlib.h` includes are probably for other parts of this file; I'll confirm they are used.

In the test support, `picture()` returns the raw joined path. Escaping each backslash there makes it safe to put inside a JSON string, and I'll update its header comment to say so. Tests like `BitmapShapes` and `BackgroundPicturesAndTitle` read the file bytes through `picture()`, which would now be wrong on Windows, so they should load fixture bytes through an unescaped helper. The tests should confirm that group 7 still defaults when there is no product name, that strings from the manifest override the defaults, and that picture round-trips match byte for byte.